Message catalog lookups are scattered across the code as bare numbers such as Msg(78), Msg(34) and Msg(35). Nobody can tell from the call site which text is shown. A typo in a number silently shows the wrong prompt. Call sites should name the message they mean, so reviews and future renumbering of the catalog are less error-prone. This applies to the file-set model's path and calibration checks and to the other catalog users.

In FileSetModel::Accept, four prompts are raised through Msg with literal indices. Msg(78) refuses a path longer than kMaxPath. Msg(34) covers an FFT or smooth calibration file that fails to read. Msg(35) covers an FFT calibration whose fftSize differs from macro_.FftSize(). The same numbers recur elsewhere: 78 in the trace loader and the CLI spectrum command, and 34/35 in CalibrationStore's FFT misfit warning. Nothing ties a number to its meaning. I want one header, base/MessageIds.h, holding named constants that resolve to the existing indices. Each user includes it and passes kMsgIllegalInput, kMsgCalWrongLength or kMsgCalSizeMismatch instead of the literal. I am choosing constants over an enum class or per-message wrapper functions because Msg's signature stays the same and the values keep their current numbers.

The behaviour of Accept must not change: same conditions, same icons, same return values. The only risk is a constant mapped to the wrong index. The names also follow the apparent meaning, not the catalog text, so I should check each name against its catalog entry. Because the same constants are shared, CalibrationStore, the run controller, the trace code and the CLI get the same treatment in this pass. A test should assert each constant's numeric value, for example that kMsgIllegalInput is 78, kMsgCalWrongLength is 34 and kMsgCalSizeMismatch is 35. That way an accidental renumbering fails loudly.